When a window-switcher hotkey has no modifiers (for example a bare F5), the panel closes and switches almost at once, because no modifier is held. The panel should stay open until the user presses a key or clicks, so plain-key hotkeys become usable.

Right now `handleHotkeyWithWindowListWithArrayController` ends by checking the live keyboard. If none of `kSwitchModifiers` is held, it calls `switchAndHide()` on the spot. That check exists for a real race: the modifier can go up before the panel becomes key, and the release event goes somewhere else. The trouble is that a hotkey with no modifiers always fails the check, so the panel switches and hides almost as soon as it opens. I don't want to drop the check, since the race is still real for modifier hotkeys. Instead I'll gate it on whether the hotkey that fired has modifiers at all.

Only the caller knows the shortcut, so a `hotkeyHasModifiers` flag has to pass from the registration action through `handleHotkeys` into the controller. Command+Tab always has a modifier, so it passes true. The flag defaults to true, which keeps any other caller unchanged. Tests should cover two cases: a hotkey without modifiers leaves the panel up while no modifier is down, and a modifier hotkey still switches at once when its modifier has already been released.